The deletion benchmarks do not show whether deleting a node reads every row of the file. The only files they use are the big database and its copy without the attachment and bookmark indexes, so a per-row cost stays hidden. I want a file of 100,000 nodes with short texts, and deletion of an article and of a 1,000-node folder measured in it. The timing should include the tree repainting afterwards. The copy "without indexes" should also lack the index on the nodes' parent column. Each benchmark should fail if the node is still in the file after the deletion.

Today BM_DeleteArticle looks up the tree node inside the timed loop, queues the confirmation answer and calls DeleteNode. Nothing more is measured. The folder benchmark pauses around opening the copy but times only DeleteNode. Neither one repaints the tree, and neither checks that the row actually left Nodes. The copy without indexes drops IX_ATTACHMENTS_文档标识 and IX_BOOKMARKS_文档标识 and nothing else. The deletion path walks the subtree by joining Nodes.目录 to the ids found so far. Without an index on 目录, each level is probably a scan of the whole table. At the big database's size that cost is too small to stand out, which is why I want a much larger file.

I build the 100,000-node file with a recursive id series in plain SQL inside one transaction. Going through the module's own node creation would take far too long for a fixture. Folder 1 copies the big database's layout: 20 folders under it, each holding 49 articles, 1,001 nodes in all, so the folder benchmark stays comparable. Ids 1002 to 6001 are folders. The first ten sit at the top, and the rest hang ten to a parent under earlier folders. Every article above 6001 goes to a folder chosen by i * 7919 % 5000 within that range. Texts are 200 bytes made with printf, and a bookmark goes on every id divisible by 50. Short texts keep the file small enough that any remaining cost comes from row counts, not from data size. The file starts from CreateDataBase, so it gets whatever schema and indexes a new file gets, including the parent index that creation now adds.

I factor the delete-and-check into one helper that both benchmarks share. It is entered and left with timing paused. It finds the tree node and queues the answer untimed. Then it times DeleteNode together with a Repaint of the tree, since a slow repaint over 100,000 items is also something the user would feel. Afterwards it counts rows in Nodes with that id and calls SkipWithError if any remain. That check matters: a change that made deletion quick by deleting nothing would otherwise look like a win. Because the lookup now happens untimed, BM_DeleteArticle's numbers will shift a little from before. That is intended.

The article benchmark takes a source file and a starting id and increments before each use. In the big database it still starts at 9001. In the huge one it starts at 90001, which is always an article. The folder benchmark now takes the folder id as well. It is BigDatabase().BigFolder for both big-database variants and folder 1 for the huge file. Each iteration still copies the source afresh, so every run deletes the same subtree.

The copy without indexes also drops IX_NODES_目录. Its purpose is to mimic a file that another program made, and such a file would lack that index too. SubtreeIds now creates the parent index when it is missing. So the first deletion in that copy pays for building the index, and since every iteration uses a fresh copy, every timed run includes that cost. I say so in a comment beside the benchmark so the number is not misread.

The fixtures should pin down that deleting one article and deleting a 1,000-node folder in the 100,000-node file cost close to the same as in the big database, if the per-row pass is gone. The row check should confirm every deletion really happened. The header comment of the file should mention the new file so the suite still describes what it measures.